Syncing a tree of many small files is slow because each rebuilt file is flushed to the drive on its own before it is moved into place. The drive should be flushed once for a group of finished files, not once per file. Crash safety and the order in which files are placed and failures reported must not change.

Today FileRebuild::seal checks the CRC, sets the time and permissions, and closes the temp file with NewFile::Close. That Close forces the bytes to the drive at once, so every file pays one flush of its own. The sync loop then calls completeRebuild on one head file at a time, so a thousand small files cost a thousand flushes. I'll let seal take a CloseSync, defaulting to Now so other callers keep the old behavior. With Together, Close only starts the write-out. I'll add a static FileRebuild::forceTogether that passes the sealed files to NewFile::ForceTogether, so the sync code can force a batch with one call.

A file that cannot be forced records its Problem but leaves the others alone. So finish has to check temp_->Problem() after seal and fail before MoveOver; otherwise it could move unflushed bytes. The empty-receiver progress report moves from finish into seal, because with batching seal is where the file is really finished. The sync side needs to batch ready files at the head and keep list order, so a failure is still reported after the files before it. Tests should show that files forced together keep their bytes and times, and that one file that cannot be forced fails alone.